Reading a CSV file and joining several CSV sources each carry their own copy of the same splitting logic. Both sniff the delimiter from the first rows, hold back the text read so far, then feed it through the splitter. The copies differ in small ways, so a fix made in one can be missing from the other. I want one shared path that both use, so delimiter detection and splitting behave the same wherever CSV is read.

ReadCsvFile currently runs its own loop. When options.delimiter is 0 it feeds pieces from reader.nextUtf8() into a DelimiterSniffer until it decides, keeping that text in a held buffer. It calls finish() if the text ends first, then builds a CsvSplitter over the chosen delimiter and replays the held text and the remaining pieces. JoinedRows does the same job another way. It sniffs through DelimiterOf over the whole vector of pieces first and then splits separately, and when m_breakAfterEachSource is set it adds a trailing "\r\n" after each source unless a quote is still open. I am moving all of this into a single csv::SplitText. It takes a pull function that returns the next piece, with an empty view meaning the end of the text. It also takes a SplitPlan that holds the delimiter (0 means sniff) and whether to break after the source, plus the sink, and it returns the delimiter it used.

For the file reader the plan is {options.delimiter, false}, and the returned delimiter goes into content.delimiter. Because an empty piece ends the text, the joiner's pull function has to skip empty pieces. The splitter tests' RecordingSink moves into a shared header so the pipeline tests can reuse it. Tests should pin down sniffing when the input ends before the sniffer decides, that an explicit delimiter skips sniffing, and that the result does not depend on where pieces break.